Some monospaced fonts do not declare themselves fixed-pitch. When one of them stands in for Courier New, the results view wrongly drops it for the system fixed font, even though its columns would line up. The fallback should happen only when the font's characters really differ in width.

ResultsFont asks for Courier New 10 with the TypeWriter style hint and setFixedPitch(true). It then checks QFontInfo(font).fixedPitch(). If that returns false, it swaps in QFontDatabase::FixedFont at point size 10. QFontInfo reports the flag the resolved face declares. A face that is monospaced in practice but lacks the flag fails the check and gets replaced for no reason. The only thing the heading and row alignment needs is equal advances.

I want to measure the font directly. I'll add a helper, IsFixedWidth, that builds QFontMetrics on the font and compares horizontalAdvance of 'i', 'W' and space. Those are a narrow glyph, a wide glyph and the padding character, so unequal advances among the three show the columns would not line up. Trusting the declared flag would fail in the same way as today. Comparing a few glyphs is cheap and does not depend on metadata. A test should check that a proportional face still falls back to the system fixed font, and that a fixed-width face is kept.